The JSON serialisation of a log entry lives inline in the bridge's AddLogEntry. Because of that it can't be reused or unit-tested on its own. Make the log-entry-to-JSON conversion a standalone piece that other code and tests can call, and keep the published output exactly the same.

Right now cBridge::AddLogEntry builds an nlohmann::json object from the LogItemRecord directly. It sets event_type "entry" plus entry_type and function, and it fills the text fields through DisplayText with per-field limits: name and path at 1000, message at 4000, date and time at 40. It replaces a non-finite value with 0.0. Then it dumps with error_handler_t::replace and publishes to layout_.Log(). None of this depends on bridge state, but it sits behind the accept/decline logic, so a test can only reach it by driving the whole bridge. I'll move the conversion into a free function in its own header under tools/hvbridge and have AddLogEntry just publish its result. I prefer that to a private member because a free function can be tested with a bare record.

The new function has to carry over every detail. That means the same keys, the same truncation limits, the NaN and infinity handling, the invalid-UTF-8 replacement, and a compact dump with indent -1 and ensure_ascii false. DisplayText and Bytes probably need to be reachable from the new file, so I should check where they are declared. Tests should pin the exact key set and the truncation at each limit. They should also cover an infinite or NaN value coming out as 0, and invalid byte sequences producing valid JSON rather than throwing.